When a text that is not a whole number gets reported, the message quotes the offending text byte for byte. A NUL in it cuts the message short, and tabs, CRs and other control bytes bend it. Those bytes should show up visibly in the message instead, so the user can see what was actually there.

Today notAWholeNumberMessage pastes the raw text between quotes. Its messages are Windows-1252 and are converted to UTF-8 for the terminal, probably by windows1252ToUtf8 in this same file. So a NUL probably ends the message when it is handled as a C string, and CR or tab mangle what the user sees. I want a small helper next to windows1252ToUtf8 that escapes the unwanted bytes as "\x" plus two uppercase hex digits. That covers the bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other byte stays as it is, so umlauts and the degree sign still convert normally later.

I escape per byte and do no UTF-8 decoding, because the input is Windows-1252. notAWholeNumberMessage then runs the quoted text through the helper. A test should feed a string with an embedded NUL, built with an explicit length, along with a tab, CR, 0x7F and 0x81. It should check that each becomes \x00, \x09, \x0D, \x7F, \x81 in the message and that the digits around them stay put.